After a host list is submitted, getting the deployment ready does not reliably connect the hosts that were just saved. The deploy control takes its collaborators (worker, store, gatherer, logger, parallelism, paths) afresh on every readiness call, so what it uses can drift from what the service was wired with. I want the deploy control to hold those collaborators from the moment it is made, and a readiness to connect exactly the host list that was saved. The service tests must keep building their service the way production wiring does.

Today the `ServiceParts` fixture builds its `DeployControl` in a member initializer from only a run factory that hands back the shared `FakeRun` and `CpCopy`. Its `RunState` is built over that control held as a plain member. The control's constructor is about to take the collaborators and the edition up front, and `RunState` will take a shared pointer to the control instead of a reference. The fixture cannot build the control where it does now, because the worker, storage, gatherer, logger, parallelism and path config live in the `CreatorServiceDeps` that each test passes to `Service`.

So I make `control_` and `state_` shared pointers that start empty, and build them inside `Service` the first time it runs. The control is made from the collaborators of `deps`, `deps.config.parallelism`, `deps.pathConfig` and `deps.edition`, and it keeps the same `run_` factory and `CpCopy`. This mirrors what `WireService` does. I could build the control in the fixture from its own members instead, but then the edition and parallelism could differ from what the service under test receives. Later calls to `Service` reuse the control and run state, so a test that builds a second service over the same fixture still sees one run state and one `FakeRun`.

The edge case is a test that touches `control_` before any service exists: it would now dereference null. I still need to check that every `ServiceTest` creates its service first. Existing tests change `control_.` to `control_->`. The `RunStateTest` fixture and the standalone test that builds its own run state need the new constructor with empty deps. The submit test should check that after `Submit`, `Entity()` is `run_`. It should also check that the worker was readied exactly once, with the host config the storage now holds, so that the hosts connected are the ones saved.